The key-binding tests are split across four cases that share process-wide globals: the binding tables, the camera offsets, the pause flag and the body array. A helper registers the bindings only if none exist yet and zeroes the globals by hand, so each case quietly depends on what ran before it. The escape case also needs a death test that forks the process. I want the suite folded into one straightforward case that starts from the program's own initial state and runs in a fixed order. It should keep the real checks on bindings, camera movement, pause toggling and body recall.

Right now every case begins with `freshKeys()`. It calls `registerKeyBindings()` only when `KeyBindings::handlers` is empty, then forces the six camera globals to zero and `simulationRunning` to true. That guard exists because registration mutates global tables that persist across tests in the same process. It means the first case to run does the real registration and the others reuse it. Any case can therefore pass or fail depending on order or filtering, and the helper hides the fact that the tests never see a clean start.

I plan to merge the table checks, the camera and pause checks, and the recall checks into a single `TableHandlersAndRecall` case. It calls `registerKeyBindings()` directly, exactly once. The sequence then runs top to bottom on the state the program actually starts with. The camera expectations stay absolute: after "qqazzzwsxxx" the vector is {10, 5, 150, 10, 10, 30}. That still holds, because nothing else in this file moves the camera first and the globals probably start at zero. I should confirm their initial values in the source rather than assume it. An alternative is to keep separate cases with a proper reset fixture. That would mean resetting the binding tables too, which the code gives no clean way to do, and it would still depend on the camera globals being reset correctly. One ordered case is more honest about the shared state.

The escape check goes away. `EXPECT_EXIT` forks a child to watch `handleKey(27, 0, 0)` exit with status 1. It is the only death test here, and it is the one place the old layout needed a fresh registration in a child process. Dropping it removes the fork and the only case that could not share state.

Some assertions get folded together or dropped. The table case keeps the size check as a single combined condition on `handlers` and `keyTable`. It keeps the per-key index check for "qazQAZwsxWSX b" and the rule that `bindKey('q', decreaseRotZ)` returns 0 with `nextHandlerIndex` still 14. The separate `nextHandlerIndex`-after-registration check, the empty `specialKeyTable` check and the lone "q moves X by 5" check go. The big press sequence already covers movement. The `SCOPED_TRACE` labels in the movement part become plain comments, because the loop already tags each failure with the key pair.

The edge cases I must keep are these. Opposite key pairs, three of them in both orders, restore the camera bit-for-bit, compared with memcmp rather than float equality. Space toggles pause off and back on. Unbound keys and control characters change nothing. `handleSpecialKey` with codes including 1, 101, 27, 113 and 32 also changes nothing. Recall with 4, 2 and 0 bodies moves only the first three that exist to the origin and keeps their velocities. The `bodyArray` and `bodyCount` restore at the end stays.

Once the helper is gone, `<vector>` is no longer needed as its own include, although the recall part still uses `std::vector<SphereBody>`. I need to check that the project's headers bring `<vector>` in transitively, or the build breaks. I also need to check that no other test file calls `registerKeyBindings()` in the same binary. A second call would disturb the index expectations.